The location window can browse places but cannot change them. Users need to add, edit and delete places, re-parent a place by dragging it in the tree, and open the abbreviation and level dictionaries. Every change should be made on the server first and then appear at once in the loaded tree. A newly added place should show its abbreviation's picture immediately, not after a refetch.

The tree class in this header owns the QTreeWidget and the data module, and it sets node pictures through SetNodeImage, which is private today. Only the tree's own members can call it, for example when fetched children arrive through AddFetchedChild. The main window's new editing code builds a TObjectNode itself after the add dialog succeeds, attaches it under the selected node, and needs to give it the image for its abbreviation. It can look the index up through the tree's AbbrevImage, but it cannot apply it.

I could copy the icon logic into the window, but then the picture rule would live in two places and could drift apart. Making SetNodeImage public, next to Caption, keeps one rule and changes nothing else in the tree, since it is only a move in the header. A test should add a place and check that the new node's icon matches its abbreviation's picture.